The CD audio player code and its tests are laid out differently from the rest of the project. Constructor initializer lists wrap onto their own lines, lambdas open their brace on the same line, and namespace-closing comments use two spaces. This should be reformatted to match the project's formatting conventions so diffs stay clean and consistent.

This test file, and the CD player sources that go with it, are formatted differently from the rest of the project. Short constructors like CFakeOutput put the member-initializer list on its own line with an empty body spread over two more lines. Lambdas such as the one returned by CNotifications::Catch keep the opening brace on the declaration line. The namespace-end comment has two spaces before the slashes. None of this affects behaviour. It just differs from the style the project's formatter probably produces, so the next automatic format run would churn these files.

I will apply the formatter's style throughout rather than hand-pick lines. Short single-initializer constructors collapse onto one line with an empty body, lambda bodies get their brace on a new line, and closing namespace comments use one space. The same pass is needed in the player implementation, the output factory and the notify helper, so all of the CD code agrees. No logic changes, so the existing tests should pass unchanged. There is nothing new to test.